The main loop hands the link to each requester (the poll table, the Battery, Solar and Wind editor sets, the Commands page) only when the link's slot is that requester's own. If the owner of the slot has nothing to send, the link sits idle. Meanwhile the poll table can go a long time without a turn, so its values pass their interval and blank out, leaving gaps on the pages and in the CSV log. The link should always serve whoever is ready, without any requester starving another. Old values should stay until their re-read has had a chance to answer, but a device that stops answering must still empty the page.

Today each pass gives every requester the pass's answer. A requester may hand out a request only if nothing is pending, the link is idle, and `lastSlot` equals its fixed index. The poll table is 0, the three editor steps are 1 to 3, and the Commands page, checked after them through `takeCommand`, is 4. So a free link is offered to exactly one requester per pass. If that requester has nothing to send, the pass is wasted. A poll entry that needs a re-read can also wait several turns behind pages that may have nothing to send. Over such a wait, `pollStep` blanks values whose interval has run out, and that is where the gaps come from.

I want to replace the fixed slot with a rotation. While the link is free, the requesters are asked in the rotation's order, and the first that hands out a request is served. The rotation then moves past the served turn, so whoever was just served is asked late next time and cannot starve the others. Every requester is still stepped on every pass so it sees every answer, but only while nothing is pending may one send. I considered keeping the fixed slots and only loosening the poll table's expiry. That would leave the link idle whenever a slot's owner has nothing to send, so the rotation is the real fix. To ask the requesters by index I need a `turnStep` dispatcher. The Commands page has to fit the same shape as a `commandsStep`. Taking the pending command has a side effect (the page shows its send arrows again), so the step may only take it when it may send. Otherwise a command would vanish in a pass where someone else was served.

There are some edge cases. The rotation restarts when polling starts: when `lastSlot` still equals `turnCount` and the new `result.slot` is below it. The link counts as free only when `lastSlot < turnCount`, so the first pass after polling starts hands out nothing yet. That matches the comment I'm updating above the asking loop.

The second half is expiry. `pollStep` gains a `deviceAnswers` argument. While it is true, an old value waits for its re-read: while the re-read is queued, or for `answerChance` once it has been handed out. Once the device stops answering, values older than their interval go, and a failed re-read blanks at once. The shell has to derive `deviceAnswers`. I count exchanges answered with kind None in a row, from anybody's request, and clamp the count at `failuresOfASilentDevice`, set to 2. A single lost answer, from a damaged frame or a request overtaken during a long dialog wait, should not blank the page. Two in a row mean the device is silent. A successful answer resets the count.

The Commands page test currently records `lastSlot` before `runOnce` and insists the hand-out happened in `commandsTurn`. That no longer means anything, so it has to work out the served turn from the rotation's position after the pass, two turns back from `turnRotation.next`. This relies on how the rotation advances, which I should check against `TurnRotation.hpp`.

The poll table tests need a `deviceAnswers` fixture flag. One test should check that a value twenty seconds old, with a 12 s interval and a CSV log started meanwhile, stays shown and is never blanked. Its re-read should then replace it directly, and a re-read that never returns should blank only after `answerChance`. A second test should check that once the device stops answering, a failed re-read blanks immediately while younger values stay.